Rewriting a locked file in ReadWrite mode with Truncate first empties it and only then writes the new content. If the disk fills partway through, the old records are lost and the new ones never land, leaving the file empty or partial. A full disk should make the rewrite fail with the file still as it was, and callers need to know after an error whether the old content may have been touched.

Today Truncate calls ftruncate(fd_, 0), seeks to the start and then hands newContent to Write. The moment ftruncate succeeds the old bytes are gone, so any later failure, such as ENOSPC or a short write, leaves nothing usable behind. The fix is to reverse the order. I reserve room for newSize with fallocate using FALLOC_FL_KEEP_SIZE, so the visible size stays the same and a full disk fails before anything is modified. Then I pwrite the new bytes over the old ones at offset zero, retrying on EINTR and continuing after partial writes. Last, I ftruncate to newSize to drop any leftover tail and lseek to the end so later writes append where they should. Some file systems reject fallocate with EOPNOTSUPP or ENOSYS. In that case I go ahead anyway, because overwriting blocks that already exist needs no new space for the shorter part. When newSize is zero I skip the reservation.

Callers need to tell "refused, file untouched" apart from "failed partway". For that I add a contentChanged_ member with a ContentChanged() getter. It is cleared on entry to Truncate and set just before the first write. The header comment has to describe the new guarantee. The tests should cover replacing the content with something shorter and with something longer, check the exact bytes afterwards, and check that ContentChanged() reports true after a successful rewrite.